Sharing a zone's load among its sewer lines is slower than it should be on large drawings. Every line that gets a share is changed twice, once for its zone number and once for its share, and the length of each line is read again after numbering has already read it. The results should stay exactly the same: the same zone numbers and share values, the same marks for short groups in the same order, and every line still getting its zone number when the user presses Esc partway through. The difference is that each line should be changed once and measured once.

Today `shareOut` does its work in two passes. When the zone has a number, it first calls `writeZone` on every line in `lines.lines` and `lines.faulty`. That reads the "MAA" group, puts the number at `kZone`, and calls `SetXData`, or marks `kMarkEditError` when the group is too short. After that, if there are lines and `lines.length > 0`, it steps through the lines and calls `writeShare` on each one. `writeShare` reads "SEWER", calls `line.Length()` again, fills in the two areas and densities, and calls `SetXData` a second time. So a line that gets a share is written twice. Its length is also read during numbering, again in `zoneLines`, and a third time in `writeShare`. The midpoints are computed again in `linesOfText` as well.

Entity changes are probably not free here, because the index keeps the pieces of each entity up to date. Reading lengths is also repeated work. I will measure each line once, when it is numbered, and store the line, its middle and its length together. `byNumber` will hold these records, `linesOfText` will return them, and `zoneLines` will carry the length into each `ZoneLine`. That means `ZoneLine` needs a length member, and that struct probably lives in a header that still needs a look. `writeShare` will then use `l.length` and never call `Length()` again.

To get down to one change per line, I will split `writeZone`. A new step will compute the "MAA" group with the zone set and return it, without writing anything. It returns nothing when the line has no "MAA" group or when the group is too short, and in the too-short case it still emits the mark. `writeShare` takes that optional group and puts its items in front of the "SEWER" items, so that a single `SetXData` writes both. I could simply call `writeZone` from inside `writeShare`, but that would move the short-group marks: they would come after the faulty reports and interleave with the step progress. Computing every zone group up front keeps the marks in their current order: shared lines first, then faulty lines.

The edge cases need care. When there are no lines to share, or the total length is not above zero, no share will be written. In that case the zone numbers have to be written on their own, so I only collect the groups when shares are going to be written, and otherwise I fall back to `writeZone`. Faulty lines never get a share, so they always go through `writeZone`. Lines without a zone number skip all of this and get an empty optional.

The trickiest case is stopping. At present every zone number is already written before the loop, so an Esc only cuts off the shares. With zones folded into the shares, a stop at step `k` would leave the unprocessed lines without their zone. So when `stepStops` fires, I write the pending zone groups from the current index to the end before returning false. The current line is included because its share was not written.

Tests should pin down several things. Each shared line should carry both its zone number and its share values, and those values should equal what the old code produced, computed from the stored length. A short "MAA" group should still be marked, in the same order as before, and its line should still get its share. A zone with zero total length should still write zone numbers and mark `kMarkNoLength`. A stop in the middle should still leave every line with its zone number and the shares written only up to that point. If the test host can count entity changes, a shared line should show exactly one.